Some lines in the network check code run past the project's column limit. One is the one-line capture lambda in `ComprobacionRed::probar`, and another is the status line `ejecutar` writes for each service. The code should match the project's automatic formatter so that format checks pass and later diffs stay small. Behaviour and output text must not change.

This is a formatting pass and nothing more. In `probar`, the `captura` lambda forwards the operation and response to `lector.HTTPRIO1_RecargasAfterExecute`, and it sits on one long line. In `ejecutar`, the stream expression writes the name, the URL, and either "OK" or "FALLA: " plus the reason, then a newline. Both lines go past the limit the formatter enforces. The other files in the same sweep get the same treatment: short functions and `case` labels are split onto separate lines, and long argument lists are wrapped. So I run the formatter rather than wrapping by hand. That keeps the break points consistent with theirs, for example breaking the stream chain before `<< "): "`.

Nothing semantic may change. The lambda keeps its capture by reference, the stream keeps the same operands in the same order, and `fallas` is still counted the same way. No new test is needed. The existing output checks for `ejecutar` should still pass byte for byte, and the formatter's check mode should report this file as clean.